The registry store header leaves too much unsaid, and callers run into the gaps. When Open, GetValue or DeleteValue returns false or nullptr, nothing tells them why: a missing key, a value of another type, a key deleted while open, a malformed path, or an unreachable database. The 32/64-bit views are declared, but it is not stated what they do. Thread use, name case, the hive root and deleting the root are left open too. I want callers to be able to learn why an operation failed, and I want the view semantics and these edge cases pinned down in the contract.

Today every Key operation reports failure as a bare bool or a nullptr. Open gives nullptr whether the path is missing or the store cannot be reached, and a getter that asks for a type gives false whether the value is absent or only of another type. DeleteValue's false has no stated meaning at all. The header says several processes may share a store, but it is silent on threads. The View parameter exists, but nothing says what the 32-bit view does differently. A key also keeps only hive, view, path and id, so it cannot name the database file it was opened from.

I want to keep the existing signatures and add a per-thread last-error query, in the style of GetLastError, rather than changing every return type to an expected or status object. Changing the returns would break every caller. A thread-local error also fits the new promise that every thread may use the store, because two threads cannot clobber each other's reason. I'll spell out the reasons as a small enum: NotFound, WrongType, KeyDeleted, BadPath, BadValue, Unreachable, and None after a success. An ErrorText helper gives logs a readable string. For the views, I'll document WOW64-style redirection: in the 32-bit view, keys below HKEY_LOCAL_MACHINE\Software live under Software\WOW6432Node, and the other hives look the same in both views. Path() should keep returning the path as asked for, not the redirected one, so callers see what they passed in. I'll also expose GetHive and GetView.

The edge cases need firm rules. "" means the hive root. Trailing backslashes are still ignored, but a leading or doubled backslash is an empty component and gives BadPath. DeleteTree on the root must refuse with BadPath instead of wiping the hive. Comparisons ignore ASCII case, but names keep the case they were created with. A REG_MULTI_SZ item containing a NUL cannot be stored, and neither can a value of type None, so both give BadValue. A key deleted by another process after it was opened gives KeyDeleted on later use. Each Key will hold the database file it lives in, so later operations reach the same store the key was opened from. The constructor gains that argument, and the implementation has to set the thread's error on every path, including clearing it to None on success.

Tests should cover several things. Open on a missing path should set NotFound, and GetDword on a string value should set WrongType. Deleting a key through one handle and then using another handle should give KeyDeleted. "\\a", "a\\\\b" and DeleteTree("") should all give BadPath. A multi-string item with a NUL should give BadValue. The error must be per thread: a failure on one thread must not show up in another. A 32-bit write under HKLM\Software should be visible from the 64-bit view under Software\WOW6432Node and not at the original path. Path() should still return the unredirected path with its trailing backslash dropped.